When the desktop has no icon theme, the main window's toolbar falls back to the style's standard pixmaps. These are a poor fit: Cut shows a trash can, Copy a blank file, Paste an "apply" checkmark, Print a computer, and Filter settings a detailed-view icon. Several look alike or mean something else, so the toolbar is hard to read on systems without a theme. The toolbar should ship its own drawing for every command at 16 and 32 pixels, each one distinct, and show it whenever the theme provides nothing. Theme icons should still be preferred when they exist.

Today CMainFrame::CreateToolBar gives each of the nine toolbar commands an icon through a local ThemeIcon helper. The helper asks QIcon::fromTheme for a freedesktop name such as "document-open" or "edit-cut". If the theme has nothing, it falls back to QApplication::style()->standardIcon with some QStyle::StandardPixmap. The style offers no real cut, copy, paste, print or filter pixmaps, so those commands borrow unrelated ones: SP_TrashIcon, SP_FileIcon, SP_DialogApplyButton, SP_ComputerIcon, SP_FileDialogDetailedView. What the user sees then depends on the style, not on what the command does.

I plan to keep the theme lookup first and replace the style fallback with our own bundled pictures. ToolBarIcon in a new ToolBarIcons header will take the theme name plus a short name ("open", "save", "filter", "clear-filters", "cut", "copy", "paste", "print", "about"). When the theme has no icon, it builds an icon from resources at :/toolbar/<name>-16.png and -32.png. Providing both sizes keeps the 16-pixel toolbar crisp, and the larger size is there for scaling. ThemeIcon then has no callers and can go. The PNGs and a resource file still have to be added, and the build needs to compile them in. I also need to check that the resource is registered in the test binary too.

The test should run with no theme at all. I point QIcon's search paths at an empty QTemporaryDir and set the theme name and fallback theme name to "none". I save the three old values first and restore them after the frame is destroyed, so the other tests are not affected. For each command and each size, the resource image must load, and the command's icon pixmap at that size must equal it pixel for pixel. Comparing after conversion to ARGB32_Premultiplied keeps format differences from causing false failures.

Finally, the test collects the raw bytes of each 16-pixel drawing into a set and expects nine distinct entries. This catches two commands that accidentally share one picture, which is the confusion the old fallback caused.